The user-tree tests mix two concerns: besides checking labels, order, icons and counts after user events, one test switches the whole app to Japanese and checks a translated group label. Translation is already covered by the catalogue check, and this test changes process-wide translation settings that other tests share. The tree tests should cover only what a person sees in the trees, with translation checked in one place.

Today `LabelsComeFromTheCatalogue` creates a `wxTranslations`, installs it globally, adds `SOLVANE_OUTPUT_DIR` as a catalogue lookup prefix, sets the language to "ja" and loads the "Solvane" catalogue. It then expects the online group of an `AllTreeCtrl` to read "オンライン (読み込み中)". Only the last line resets the global with `wxTranslations::Set(nullptr)`. If `ASSERT_TRUE` on `AddCatalog` fails, the test returns early and Japanese stays active for every later test. The lookup prefix is never removed. So this test can leak state into the rest of the suite, and what it proves, that labels come from the catalogue, belongs with the catalogue check.

I could wrap the setup in a scoped guard, but that only keeps a second copy of a check that already exists. Instead I'll delete the test, drop the `<wx/translation.h>` include it alone needed, and add a note at the top of the file pointing readers to the catalogue check. The remaining tests compare untranslated labels, so they should now run with no global translations at all. I still need to confirm that the catalogue check covers the tree's "%s (%s)" group label, since this was the only place that exercised it through a real tree control.